The web view's page check only understands HTML. When the view shows a PDF it reads and draws the document with Poppler inside its own process. A damaged or deliberately heavy document can therefore stall or take down the view. Nothing bounds how long that work runs, the way the check program already bounds HTML pages.

The check program should also take a PDF document on standard input. It should read the document as the view does and render the pages on its first screen, or render one chosen page and hand back its picture. It must stop with the too-slow status once it has used the check's CPU budget.

Today the program accepts exactly two arguments, WIDTH and HEIGHT. It requires `argc == 3` and rejects anything that starts with '-' other than --help and -h. It reads the page from stdin up to `kMaxBytes`, then runs `check` on a thread with a large stack and prints "depth D cpu S". The exit status gives the reason. There is no way to ask it for anything other than an HTML layout, so the view has nowhere to send a PDF except its own Poppler calls.

I want two PDF uses. The first is a whole-document check: open the document, read what the view reads, render the first screen's pages, and report "pages N cpu S". The second is a single-page render whose result is the picture the view will draw, written as "image W H" followed by the ARGB pixels. The rendering itself belongs in a separate `checkPdf` with its own result type that carries a status and an output string. This program only adds a `checkPdf` thread entry next to `check`, reuses the same stack size and stdin reading, and picks the entry by a `pdf` flag in `Work`.

The hard part is the budget. HTML layout probably watches its own CPU time, but Poppler cannot be interrupted mid-render. So I arm an `ITIMER_PROF` timer before starting the thread. Its value is `kMaxSeconds`, split into seconds and microseconds because the limit is a double. The `SIGPROF` handler simply calls `_exit` with `kExitTooSlow`. Profiling time counts the process's CPU rather than wall time, which matches how the limit is defined elsewhere. After the join I disarm the timer before writing the picture. A page image can be large, and blocking on a slow reader is not work the budget is meant to bound. A failed `fwrite` or `fflush` reports unreadable rather than success.

Argument parsing has to become positional. I collect the non-option arguments as sizes and require exactly two. `--pdf` sets the flag. `--page` consumes the next argument through `from_chars`, which must match completely and be at least 1. A missing value shows up as an empty string in the message. `--page` without `--pdf` is an error, and any other dash argument stays "unknown option". The usage text gains a second line, so both `printf` calls need the program name twice.

Other code has to follow. `spawnCheck` must put the options ahead of WIDTH and HEIGHT. `verdictOf` has to accept output that starts with "pages " or "image " as well as "depth ". `PageCheck::run` needs the options plus a larger cap on kept output, because the drain keeps only about 4 KiB today and a picture is far bigger. The web view will hold its `PdfPage` in a shared pointer and cancel renders when it navigates or is destroyed. Those parts live outside this file and still need a careful look.

Tests should cover the argument errors: a `--page` of 0, a non-number, a missing value, `--page` without `--pdf`, and a wrong count of sizes. Non-PDF input with `--pdf` should exit unreadable. A small valid PDF should print a "pages" line and exit 0. `--page 1` should produce an "image W H" header followed by the pixel bytes. A document that takes longer than the budget should end with the too-slow status. Input over `kMaxBytes` should still end with too-large in PDF mode, and plain HTML runs should keep printing "depth".